Printed day logs always show weights in kilograms, even for users who track their lifts in pounds. Other parts of the app are gaining a weight-unit choice: the exercise grid, the exchange files, and a "Weight unit" option with Kilograms and Pounds. The printout has to follow that choice too. When pounds is chosen, the PDF or paper log should label the weight column in pounds and show the converted values. With the default, output should look as it does today. Without this, a pounds user gets a printout that does not match what they see on screen.

Today PrintDays takes a printer and a list of days, and DayPrintDocument is built from just the days. Neither knows about a unit, so the printed weights come out as the stored kilogram values. The fix is to pass a WeightUnit into PrintDays and the DayPrintDocument constructor. The exchange writer already takes the unit as an explicit argument rather than reading settings itself, and I'll do the same here. Reading the setting inside the print code would be simpler for callers, but the test would then have to write and restore a setting, as the weight-column test does. An explicit argument keeps the printing code easy to test. Every caller has to change. The existing tests pass a default-constructed WeightUnit(), which should keep today's kilogram output. The real print path in the app probably needs to pass the stored choice, and I still need to check where it is called.

The test I want prints the existing two-day fixture in pounds and reads the PDF text through pdftotext. When that tool is missing, the test skips, as the other test does. The fixture has 82.5 kg and 140 kg. The text must contain "Weight (lb)", "181.9" and "308.6", and it must not contain "82.5", which proves the kilogram value is not printed. That check also pins rounding to one decimal in pounds. The failure message should carry the whole text so a mismatch is easy to read.

In the new test I can pass the temporary printer straight into PrintDays. PdfPrinter's unique_ptr then lives until the end of the full expression, so the PDF is finished before it is read. I'm also adjusting the indentation of the QSKIP line inside the skip macro while I'm here.